The setup dialog behaves differently from the other dialogs in two ways. First, the keyboard way of backing out of a dialog does not reach its Cancel button. Second, when a logo picture cannot be loaded, or its file type is not recognised, the message shows the file name or extension as raw text. Names with accented or other non-ASCII characters then come out garbled. Cancelling should work from the keyboard here as it does elsewhere, and messages should show paths exactly as the user sees them.

Today frmsetup makes OKButton the default but never names CancelButton as the dialog's cancel button. The data forms and the file-open dialog are being brought into line on this, so the setup form should register its Cancel the same way, right after OKButton->setDefault. SplashBrowse_Click already notes that a chosen picture is kept at once, even if the dialog is then cancelled. Cancelling from the keyboard therefore has to behave exactly like clicking Cancel. It must not undo that picture.

The message problem comes from concatenating std::string paths straight into ui().MsgBox. The program probably keeps paths in the Windows code page, and there is a round-trip test for that code page. Bytes outside ASCII are then probably misread when the message reaches the screen. I'll run each path through the display helper in platform/windows_1252.h at the point where it joins the message. Converting the whole message inside MsgBox is the alternative, but it would also touch literal text that needs no conversion. Converting at the join keeps it to the parts that really are file names, which matches how the file-not-found message and InvalidFileText are being handled. The extension in the "Unrecognised file type" message is cut from the path, so it needs the same treatment. Cfg.SplashImage is only put in the message when it is non-empty and fails to load, so that guard stays as it is.

A test should open the setup dialog and cancel it from the keyboard, then check that Cancel ran and that a picture chosen earlier survives. A second test should give an accented picture path that fails to load and check that the message shows the characters correctly.